When the user saves a faulty search table from the data-error form, the Save dialog lists the program's general spreadsheet filters and adds no extension. The file written is an .xlsx workbook, so it can end up with a misleading name or none at all. The database already gets this right. The search table should behave the same way: offer "Excel workbook (*.xlsx)" first and add .xlsx when the user types a bare name.

Right now `highlightedWorkbookFilters(role)` replaces the first spreadsheet filter with the Excel workbook entry only when `role == InputRole::Database`. The `DataErrorForm` constructor likewise gives `SaveDialog1` a default extension of "xlsx" for the database and an empty one for the search table. The comment states the split on purpose: the search dialog keeps the program's list and adds no extension. The form writes a highlighted .xlsx package in both cases, though, so for the search table the filter and the missing extension don't match what is actually written. I can't see a reason for the search role to differ.

The simplest fix is to drop the role from the helper and from the constructor's initialiser. The helper then always puts `{"Excel workbook", "*.xlsx"}` first, and the dialog always gets "xlsx". `role_` is still stored, because other behaviour probably depends on it. A test should check, for both roles, that the save dialog's first filter is the workbook entry, that its default extension is "xlsx", and that the remaining filters match `spreadsheetFilters()`.